Today a carton or shipment record whose only fault is a bad weight or a flag value nobody knows (a negative weight, a negative maximum load, a flag bit that means nothing) probably counts as unsound and goes to the set-aside file. That loses a whole carton or shipment over one field. Instead, repair should clear just those fields to "not known" and keep the record at its number with all its other bytes. The report should list each mended record and say why. A record that is unsound for some other reason must still be set aside exactly as it was found.

Repair already rebuilds the carton register ("paket") and the shipment register ("skicka") from their data files. It keeps sound records at their numbers and sets aside the unsound ones, along with cut-off and stray records. Since cartons gained a weight (vikt), a maximum load (maxlast) and flags (flaggor), and shipments gained inner, gross and unpacked weights, damage in those fields probably makes the whole record unsound. A carton's name and dimensions are still good in that case, and a weight can always be entered again. Setting the record aside throws away more than the damage costs.

So I want a middle category alongside "built" and "set aside": mended. The register's damage check has to say, per record, which of its own fields are bad. It should produce a short reason text such as "vikten är negativ", "maxlasten är negativ" or "okända flaggor". Repair joins these reasons, adds "rensat till okänt", and zeroes the fields before it writes the record back. The register report gets a count of mended records and one line for each. The same damage check should also serve the isam tool's check, which reports each damaged live record as an error, so the two can never disagree about what counts as damage. I'd rather expose one damage function from the repair table than write weight rules in two places.

Clearing has to be exact. For a carton, only the damaged field goes. A negative vikt becomes 0 while a sound maxlast of 2000 stays as it is. A flag word with an unknown bit keeps its known bits: kFlagNotOuter | 0x40 becomes kFlagNotOuter. A maxlast at the int32 minimum is negative like any other and becomes 0. A shipment is different. Its three weights belong together, so if one is negative (bruttovikt -5), all three are set to 0, including an innervikt of 1000 and an utanvikt of 1. A carton whose weights are all sound (350, 15000, upright) must come through byte for byte.

Precedence matters. If a record is unsound for another reason, such as a running number that does not match its slot, it goes to the set-aside file with its bytes exactly as found, damaged weights included. It is not mended first, because whoever looks at the set-aside file needs the evidence untouched. The report then gives only that other reason for it. Repair should also be idempotent: a second run over repaired registers must find nothing to mend.

The test should fill both registers and damage the following. Carton 3 gets a negative weight and an unknown flag. Carton 4 gets the minimum maxlast. Carton 1 gets sound new weights. Shipment 2 gets a negative gross weight. A stray copy of damaged carton 3 with a wrong Lnr digit goes into the free slot 2. The expected results are a full report text with counts, reasons, copy and set-aside names. Both registers should equal the expected records afterwards. The set-aside fileblock's record 1 should be the stray's exact bytes, and a second repair should leave every register's mended list empty. Building records through memcpy into PaketRec and SkickaRec keeps the test tied to the real layout.

Beyond repair itself, the tool's check and dump probably need to recognise these registers by base name and record length, copies and set-aside files included, so they don't read other files' records as cartons. That needs a look alongside this change.